The snapshot tool's error reporting is repetitive and noisy. Every failure path spells out the "corvane-snapshot: " prefix and the trailing newline by hand, then returns false. Checks that should read as one condition are spread over several lines of printing. This makes the size, target, write and stdout checks hard to read, and a new message can easily drift from the common form. I want the same messages and the same exit behaviour, each as one line on stderr with the tool's name. The checks should read as plain conditions, and a few small loops should lose their hand-rolled boilerplate.

Today every error in this file is reported the same way: a `std::fprintf(stderr, "corvane-snapshot: ...\n", ...)` call, usually followed by `return false`. `CheckSize`, `CheckTargets` and `WriteResults` each carry several of these blocks, and `StdoutWritten` carries one. `RunApplication` and `WriteResults` also print the "no --assets given" notice and the list of EGL displays tried in the same form, without returning. The prefix and newline are copied into every format string. The braces and the separate `return false` make each check four to eight lines long, when the logic is a single condition.

I want one small variadic helper in this file. It takes a printf-style format, prepends the tool's name, appends the newline, prints with `vfprintf` in a single call so the line goes out whole, and returns false. Returning false lets a failure site collapse to `return Say(...)`. It also lets the tail of a function become one boolean expression, for example `return chdir(...) == 0 || Say("cannot enter %s", ...)`, or the output write in `WriteResults` chained after the empty-`out` test. I mark the helper with `__attribute__((format(printf, 1, 2)))` so the compiler still checks the arguments against each format, as it does for the direct `fprintf` calls now. Building the format by string concatenation is fine because the prefix holds no `%`. The informational calls simply ignore the false.

I considered a macro, or a helper that returns nothing and keeps the explicit `return false`. A macro loses the format checking's clear diagnostics and is harder to read. A void helper keeps half the noise. The boolean return is what turns `CheckSize`'s second check into a single expression: no known pbuffer limit, or within it, or report. I have to get that inversion exactly right. The old code failed when `MaxPbufferSize` succeeded and either side exceeded its maximum. The new code is true when `MaxPbufferSize` fails, or both sides are at most the maximum, and it reports otherwise. The first check still rejects anything above `kMostPixelsOnASide` on either side.

The message texts must stay identical, including the one that was split across string literals about `--out` sitting inside the `--passes` folder. The "%s%s" tail of the short-run message must also stay, where an empty `out` prints nothing after the frame counts. The order of checks in `CheckTargets` stays the same, as does the order in `WriteResults`: passes before the picture file, PNG encoded before anything is written. In `WriteResults` I move the `std::string error` declaration down to where it is first used.

Two other tidy-ups belong here. The quote-replacing loop in `PrintBench` becomes `std::replace`, which needs `<algorithm>`. `<cstdarg>` is needed for the helper. `HoldClosedStandardDescriptors` currently checks that `open("/dev/null")` returned the descriptor being filled and calls `_exit(2)` otherwise. Its own comment says this cannot happen, because the loop runs from 0 upward and open takes the lowest free descriptor. I simplify it to a plain open with a comment stating that. I should still look at whether open failing outright deserves its own handling, rather than treating the dropped branch as covering it.

A test should pin the exact stderr lines for each failure: an oversized `--size`, an unwritable `--out`, `--out` inside the passes folder, a missing assets directory, a run that ends early, and a failed stdout flush. For each one it should check that exactly one prefixed line appears, and that the exit codes are unchanged. For `CheckSize`, a size exactly at the limit should pass and one pixel over should fail, on both width and height.